The settings store reads its settings file without checking what the file is. If the path is a FIFO with no writer, reading it blocks the thread for good. If it is a link to a device like /dev/zero, the read never ends. If it is a very large file, all of it is read before any limit applies. Each of these should read as if no settings file exists, without waiting, and the next write should replace it with a proper file. A symbolic link that leads to a regular settings file should still be followed.

Today loadSettings takes getSettingsFile(), checks existsAsFile(), and hands loadFileAsString() to BoundedJson::parseObject. That check probably does not tell a FIFO or a device apart from a regular file. Even if it does, loadFileAsString has no size bound, so the limit in the parser only applies after everything has already been read. The project-file code already solves this with a RegularFileInput that stats and fstats the descriptor and refuses anything that is not S_ISREG. I am pulling that logic into a shared RegularFileReader in core, with open and readAll. Links can be followed or refused, and an outcome separates ok from tooLarge. The project codec and the settings store will both use it instead of keeping two copies.

In the settings store I call readAll with Links::follow and BoundedJson::maximumBytes. Only Outcome::ok goes on to parsing, and every other outcome means "missing". I follow links instead of refusing them, because a user may keep the settings elsewhere and link them in, and that should keep working. The reader checks the descriptor again after it opens, so a path swapped between the stat and the open is also covered. I also need to check that the write path replaces a FIFO or symlink at the location with a regular file rather than writing through it. The test asserts this.

The test plants each bad case in turn: a FIFO from mkfifo, a link to /dev/zero, and a JSON document padded past 4 MB. For each one, getSection must return void and setProperty must succeed. The file must then be a regular file and not a link, and it must hold exactly the freshly written text. A final case links to a regular file elsewhere in the home folder and checks that its value (2.0) is read through the link.